The folder model test walks random steps through the program. It never checks what happens when a rename starts while a field in the editor is still being edited. A field edit and a label edit could then be open at the same time, and the test would not notice. The test should report that state as unexpected, in the same way it already reports unasked questions or stale edits after Save As. It matters because typing could land in the wrong place. The checks that record unexpected states are also verbose and repetitive, and they should be easier to read and extend.

FolderModelTest collects everything the model did not foresee in `unexpected`. Each check is an if block that pushes a message. There are several of these: in `act`, for scripted answers left unconsumed; after a change elsewhere, for a field still being edited; and four in the Save As case, covering a file dialog never shown, an edit left open, the suggested name and folder, and the copy written away. The rename case runs CM_RENAME and then `headless::endLabelEdit` inside `act`. Nothing looks at the editor in between, so an open field edit during a label edit goes unreported.

Writing the new check as one more if block would make the pattern noisier still. I'd rather add a small member `expect(holds, otherwise)` that records the message when the condition is false, and rewrite the existing checks with it. That way each check reads as the state it requires. The risk is in the inversions. "differs and still editing" becomes "not differs or not editing". "s.b % 4 == 1 and the callsign differs from copy" becomes "s.b % 4 != 1 or the callsign equals copy". The Save As name check becomes a conjunction of `same(...)` and the folder equality. I also need to keep the "asked or not" remark and the note that Save As is chosen with the mouse, and I'll update the comment on `unexpected`, because it now holds more than questions.

The new rename check has to sit inside the `act` lambda, after `chooseMenuItem(frame(), CM_RENAME)` and before `endLabelEdit`. That is the only window in which the label is being edited. After `endLabelEdit` the edit is over, and the check would prove nothing. Because it runs inside `act`, the scripted answers for the rename are still in place, and the pending-answers check in `act` runs afterwards as before. One small cost is that message strings such as "Save As suggests " plus the folder and name are now built even when the check holds. That is fine in a test.

The program itself probably has to end a field edit when a rename begins. Whether it already does still needs a look on the program side, not in this test. Whatever the program does, the test should pin down that during the rename, `window().editor().isEditing()` is false. A random walk that edits a field and then renames should fail with "a field is edited while a label is" if the program leaves both open.